Every query against the naming store prepares its SQL from scratch and throws the statement away when the reader is done with it. Callers that ask the same question many times, such as looking up characters one by one, pay that preparation cost on every call. Queries of a text that has been asked before should not be prepared again. A query must still start from its first row with only its own values. Two queries of the same text open at once must not disturb each other. Closing and reopening the store must keep working.

Today `NamingStore::Query` prepares a fresh statement, binds, and steps once. `StoreQuery::release` just calls `sqlite3_finalize`. For character lookups this means one prepare per character, so a batch of hundreds of names repeats the same work over and over. I want finalized statements to go back into a pool keyed by their SQL text, reset and with their bindings cleared. Query can then take one instead of preparing again. The pool is shared through a `shared_ptr` held by both the store and each query, so a query that outlives `Close` can still give its statement back. After close the pool only finalizes, which keeps a closed connection able to free itself. I cap the pool in total and per text, because SQL built on the fly must not make it grow without end. I also add `HasRow`, so callers can loop without a separate first-row flag. A batched `LookupCharacters` then uses one fixed-width `in (...)` text, which gets prepared once.

The test needs to pin down several things. Two live queries of one text get separate statements. A reused statement restarts at row one with only the new binding, including a key with no rows. Finalizing a query after `Close` works. A reopened store prepares anew rather than handing out statements from the old connection.